Widgets should be displayable at a zoom factor while still laying themselves out and painting in their designed coordinates. Today the phone keypad computes its key grid and its focus rectangle from its on-screen size. Once the base widget draws onto a canvas scaled from designed to screen size, the keys would be scaled twice and end up misplaced or clipped. The keypad needs to lay out and paint correctly at any zoom.

Right now TiPhonePad::Layout derives the per-key width and height, qx and qy, from width() and height(). It then centres the grid with x0 and y0 from the same values. PaintTo draws the dotted focus rectangle from width() and height() too. Those are Qt's screen geometry. The base component is moving to a model where SetBounds takes designed coordinates, and PaintFrameTo scales the canvas by screen size over designed size when the zoom is not 1. Mouse positions are also mapped back to design coordinates. Under that model, anything measured from the screen size gets the zoom applied a second time.

The fix is to read the designed size through the base accessors Width() and Height() wherever the keypad lays out or paints. I could instead divide width() by Zoom() locally, but the base already keeps the designed rectangle. Using its accessors keeps rounding consistent with the other widgets that are switching over the same way. Key rects stay in designed units, so hit-testing against mouse points mapped by zoom::toDesign still lines up. A test should set a zoom such as 2, then check that the key rects match those at zoom 1. It should also check that a click at the scaled screen position lands on the expected key.